The demo data sets never carry a data password, so nothing exercises opening or exporting password-protected data. Some demo companies should get one, stored the way the product stores it: under the 基本設定/データパスワードV2 settings key in its text code, never as plain text. The installation test should confirm this for each company.

This installation test reads each data database's ACCREG rows into a map of "type:value" strings per group/key and checks the settings the program reads on open, such as the code-digit counts and the 250% transitional flag. Each company will gain a data password field, with "" meaning none. For a company with a password, the settings writer will add a 文字-typed データパスワードV2 entry encoded with the default key and alphabet. Until now that writer stamps every row as 整数, so it has to carry a type per key.

In the test I check both cases. With no password, the V2 key must be absent. With one, the value must start with "文字:", the remainder must differ from the plain password, and decoding it through db::decodeDataPasswordV2 with default options must give the password back. For every company, the old plain key データパスワード must not appear. The test dereferences c.dataPassword, so every demo company must set it to a string, even an empty one, never leave it null. Separately, the case-coverage test should require a listed company with assets and a password, so the wizard meets an exportable data set that has one.